The program state and the command interface still use widget-style names taken from the form designer, such as Grid1, SpeedButton13, Label3Text and Edit1Focused. Reading the tests and the command code means keeping a mental map from number to purpose. The wanted outcome is for the clue list, the toolbar buttons and the window fields to carry names that say what they are, with no change in behaviour.

Today the clue table lives on the puzzle state as Grid1, and the tests select a clue with SetCurrentRow on it. The window state counts focus requests for that grid as Grid1FocusRequests. The help test presses SpeedButton13, SpeedButton1 and SpeedButton12 in turn. In CommandCore::ButtonClick those route to opening the settings panel, Help and closing the panel. The numbers carry no meaning, so a test like HelpPages.FollowTheContext cannot be read without looking up the switch.

I am renaming by role: Grid1 becomes Clues, the focus counter becomes ClueListFocusRequests, and the buttons become OpenSettings, Help and CloseSettings. In the command core, SpeedButton8Hint becomes EraserButtonHint and Edit1Focused becomes MinCellsFocused. The handlers also get role names, for example ClueChosen instead of Grid1RowChanged. I am renaming everything at once rather than adding aliases, because two names for the same button or field would keep the confusion alive. Every use has to move together: the state structs, the Button enum, the command core switch, the form wiring, and the other test files that build puzzles or check window text. Probably the form layer that maps Qt widgets to Button values needs a look too. The tests do not change their assertions. The three help documents, the picture order and the focus count of 3 stay the same, which shows the rename changed no behaviour.